The audio code keeps its mutable state in many separate places: loaded effect samples, the voice slots and their count, the voice and music operation tables, the music cache, and the playlist names, count and current choice. Some of these are public globals and some are private to the music file. Tests have to know every piece and reset it by hand, and a fixture that forgets one leaks sounds, voices or fake drivers into the next test. I want all audio state gathered in one place, with a single way to return it to its starting values, so every test begins clean.

Today the effects header exports `sfx_samples`, `sfx_voice_slots`, `sfx_voice_count` and the `sfx_voice_ops` pointer. The music header exports `music_slots`, `music_ops`, `playlist_names`, `playlist_count` and `playlist_current`. The music source also keeps file-local state in an anonymous namespace: the `player`, its `player_name`, a `volume` that starts at 144, the `window_out` atomic set by the display-switch callbacks, and `paused_for_switch`. This test file's `SetUp` points `sfx_voice_ops` and `music_ops` at fakes and seeds samples 1 to 14. The menu test fixture clears only `sfx_samples[SFX_MENU_SELECT]` and puts back `allegro_voice_ops`. Neither fixture resets the voice count or the playlist state, so what one test leaves behind can shape the next.

The root cause is scatter. Each piece has its own lifetime and initializer, and resetting correctly means knowing all of them, including ones that tests cannot reach. I will move them all into one `audio` object declared in a new state header and add `audio_state_reset()`, which puts every field back to its default. Those defaults include the Allegro voice ops, the dumb music ops, an empty cache, no player and the music volume of 144. The other route the code suggests is a separate reset function for each module while keeping the globals. I am not taking it, because it keeps the knowledge spread out, and every new field would need its own remembered reset.

The `window_out` atomic needs care. The display-switch callbacks write it from the library's own thread, so it must stay a `std::atomic<bool>`. That probably means the reset cannot simply copy-assign a fresh struct, since atomics are not copyable. It will have to store `false` into it and assign the other fields one by one. The callbacks still only store into it, and the poll on the main thread still acts on it. That threading contract should not change.

Order in the fixtures matters. `audio_state_reset()` has to run before the fakes are installed, or it would swap the real Allegro and dumb ops back in. So `SetUp` resets, then sets `audio.sfx_voice_ops` and `audio.music_ops`, then calls `music_init()`, then seeds `audio.sfx_samples`. In the menu fixture a full reset replaces the two hand-written lines. That is wider than before, but it is what the fixture actually wants. `hear_select` keeps installing its own sample and counting voices after that.

Everything else has to follow. The externs leave both headers, and every use moves to `audio.` fields: the sfx source (freeing samples, `still_playing`, `start_voice`, `sfx_init`, `sfx_play`), the music source (release, cache, switch callbacks, volume) and the playlist code. In this file the assertions move to `audio.sfx_voice_count`, `audio.sfx_voice_slots`, `audio.playlist_count`, `audio.playlist_names` and `audio.playlist_current`. Other users of the old names probably exist elsewhere and need a search.

The tests should pin down behaviour that does not move. In the slot test, the first finished entry is reused by owner 9, its old voice is freed first, no call ever carries voice -1, and `sfx_stop_all` leaves the count at 0. With no device the count stays 0 after a play. The playlist test still finds three entries with "<NONE>" first and "TECHNO" current, and still wraps in both directions. Beyond that, a test could check that a reset after dirtying the state restores the Allegro ops, a zero voice count and the default volume.